The axles tab's widgets have sizes that don't fit a Qt page layout. The axle grid TES gets a row height but no overall size, so its ten rows of three lanes may not show in full. The lane sketch is displayed at 430 × 235, which doesn't match the stored 920 × 440 images and so distorts them. The convoy chart is cramped, and the report memo is too short to read. The tab should be sized so the grid, sketch, coefficient table, chart and notes all fit, without clipping or stretched pictures.

In the AxlesTab constructor, TES is made editable with a float editor and a default row height of 22, but it gets no width or height. Its footprint therefore falls to whatever the layout picks. Image4 is fixed at 430 × 235. The lane sketches are stored at 920 × 440, and a 430 × 235 box has a different aspect ratio, so they scale unevenly. TabEs is 6 × 80 + 22 wide and 300 tall. MemoConvoi is 150 tall, and GrapheConvoi is 560 × 300. The tab is about to get its own page layout function next to the Fourier one, and these sizes are what that layout has to work with.

For TES I size it from its content: ten rows at 22 plus a small frame gives 10 × 22 + 4 in height. The width is 277 + 60 + 25 + 4, which I read as the data columns, a header column, room for a scrollbar and the frame. For Image4 I use exactly half the stored size, 460 × 220. That keeps the aspect ratio and gives a clean scale factor, which is better than fitting to some arbitrary box. I keep TabEs's width, since it already follows from the six 80-pixel columns. I trim its height to 280, which still shows about a dozen fibres and lets the rest scroll. GrapheConvoi gets wider, to 860, and slightly shorter, to 270, so the chart reads better across the page. MemoConvoi grows to 250 so the start notes are readable.

The new page layout code still has to arrange these widgets, and I should check it against these fixed sizes. A test should pin down that the sketch keeps a 920:440 ratio, that all ten TES rows fit without a vertical scrollbar, and that the chart and memo keep their sizes inside the laid-out page.